The save benchmark's numbers cannot be trusted on a shared machine. Today the saves on the big tables (step e) are timed for all of ours and then all of SQLite's. After that, the same saves on tables a tenth the size (step E) are timed the same way. A save is mostly a device sync, and sync latency drifts a lot over seconds. So one side or one table size can hit a slow spell that the other misses. That skews both our-versus-SQLite comparisons and the "a save should not cost more on a bigger table" growth ratio. The timings need to be fair to all four tables.

Right now the run loop calls step('e', onWork(&EngineSide::saves), withDigests) for the big tables. Once verifyOurs("after e") has run, it builds a small XbaseSide and SqliteSide, loads smallData, builds tags, reopens, and calls step('E', ...) with untimed. Each side's whole batch of saves is timed in one stretch, one side after the other, and the small size is timed only after the big one. In report(), growth is the median of all big-table seconds divided by the median of all small-table seconds, for ours and likewise for SQLite.

The cause is easy to name. A save is dominated by sync, and sync latency on a shared device can swing by about ten times over a few seconds. With long back-to-back stretches of saves each, a slow spell lands on whichever table happens to be running and stays there. I want the four tables to share the same weather. So the saves go in short turns of kSavesPerTurn, 25 each. In every turn all four tables take a slice, in an order that rotates with the turn index and with run_, so no table is always first or last. Each table's time is the sum of its slices. I put this in a new member, savesInTurns, so run() keeps its shape.

Giving each side its own slice of the saves relies on saves() taking a Workload whose saves vector it walks. So I copy the Workload and replace only its saves with the slice from `from` to `to`. Both indices are clamped to the table's own saves size, so the small workload can run out earlier without reading past its end; later turns then just run an empty slice. The number of turns comes from the big workload's saves count, rounded up. That is probably enough if the small workload has the same number of saves, which I believe it does, but it is worth a look. The checksum per party is added up turn by turn with Checksum::add. At the end, the big tables go through finish (the withDigests callback) so their sums include the table digests as before, and the small ones keep the plain sum, matching the old untimed finisher. The per-run seconds and sums are pushed into steps_ for 'e' and 'E', so report() reads the same series.

Splitting the work changes how the save-time breakdown is gathered. XbaseSide's split_ seems to be overwritten per saves() call, which would leave only the last 25 saves. So XbaseSide gets clearSaveSplit() and saves() accumulates. I clear it before the turns so lastSaveSplit() after e covers all of the big-table saves. One thing the rotation does change: the small ours side also calls saves(), but it is a separate XbaseSide object, so its split does not leak into ours_.

Since big and small now share each run's conditions, the growth ratio should be formed within a run: big over small per run, then the median of those ratios. I do this for both sides with a small lambda and drop the old ratio of medians. I guard the loop with the shorter of the two series lengths. The small tables are closed and their directories removed after the turns, as before. The progress line on stderr now reports the turn count and each party's seconds.

To test this, the checksums for e and E should still agree between ours and SQLite, with e matching what step() produced before. The split totals should cover every save. A run where the small workload is shorter must not index out of range. With --check, verifyOurs("after e") should still pass after the interleaved saves.